The line-based local socket listener lives inside PublishWindowToken, where it answers window commands. Other parts of the program need the same thing: a per-user local socket that takes trimmed lines and writes replies back. Make that behaviour a shared library facility so it can be reused and not copied.

Today PublishWindowToken does the whole job itself. It removes any stale server at the path, creates a QLocalServer parented to the main window, sets UserAccessOption, and returns 0 after printing to stderr if listen fails. For each pending connection it connects readyRead so that every complete line, trimmed, goes to Obey, and the result is written back. None of that is specific to windows except the Obey call. So I am lifting it into mLibrary as ServeLocalLines, which takes a path, an owner QObject that controls lifetime, and a std::function mapping a line to a reply. The header only needs forward declarations and QByteArray/functional.

One behaviour I am defining on purpose is that an empty reply writes nothing. The old code always called write, but writing an empty array did nothing anyway. The caller keeps its QPointer guard and returns the token only when serving succeeds. A test should cover these cases: a stale socket file is replaced, lines that arrive split across reads are answered once they are complete, an empty answer sends no bytes, and failure returns false.